The test for clearing what a killed write leaves behind is hard to read and easy to break. It picks which entries become a symlink and a directory by their position in a list, fills the others with a loop bound tied to those positions, and builds the expected listing by copying that list and appending the target's name. Reordering or extending the list quietly changes what is tested. I want the test to name the link and the directory directly and to keep one plain list of every entry that must survive the write, with unchanged behaviour and coverage.

Right now the test writes the target "job.pdf" and the leftover "job.pdf.2ced6162.tmp", then keeps a vector `others` of names that look similar but must not be removed. The loop `i + 2 < others.size()` creates ordinary files for every name except the last two. `others[others.size() - 2]` becomes a symlink to "job.txt.2ced6162.tmp", and `others.back()` becomes a directory. After the write, `expected` is `others` with "job.pdf" appended, and both lists are sorted before comparing. All of this works, but whether an entry is a file, a link or a folder depends entirely on its position in the list.

I will replace this with a `kept` list that names the target and the plain look-alike files explicitly. Each one is opened in append mode and given an empty write. That creates the missing ones and leaves "job.pdf" holding "last good" until the real write replaces it. The link name and the folder name each get their own variable and are created directly. Then both are added to `kept`, so that one list is the full expected listing. I prefer this to adding comments on the indices, because with names a reader can see what each entry is for, and adding a new look-alike file is just adding a line. The contents of the look-alike files don't matter, since only the names are compared.

The nested write inside the lambda stays the same; only its layout changes. It still checks that another writer of the same file leaves this writer's temporary alone. The final assertions are unchanged: the file reads "new", and the sorted directory listing equals the sorted `kept`. So the stale "job.pdf.2ced6162.tmp" must be gone, and everything else, including the case variant, the short hex, the trailing tilde, the prefixed name, the other extension, the symlink and the directory, must still be there.

The other sources are being reformatted to a wider line width at the same time. I'll let the formatter lay out this file too, so it matches them.